Message boxes still pop up, and wait, when nobody can see the window: under an offscreen or dummy driver, without a display, or while a scripted input run is playing. Runs without a display also let SDL complain on stderr about XDG_RUNTIME_DIR. The cursor is always hidden, so the system pointer can never be shown. Unattended runs should stay quiet and never block, and the pointer should behave sensibly.

Today the Display state has initialised, headless, windowed, the window and the scene renderer. show_box decides whether to open a modal box by checking headless and whether a window exists. That check is too weak. A driver such as offscreen or dummy, or a script passed with --input, still leads to a box that waits for a click nobody will make. I'm adding a visible flag to Display, set when the driver really shows something, and a script_in_use() query from events.cpp, so the box falls back to stderr in those cases. Keeping these separate from headless matters, because a "pictures" run is headless but still draws through OpenGL.

The header also needs the screen size, the cursor state as two flags (shown by the caller, covered by the panel kit's own pointer) and the path of a private runtime folder. The folder is created with mkdtemp. remove_runtime_folder() deletes it at shutdown and again at exit, so it has to be safe to call twice. The snprintf truncation of its path also needs guarding. Tests should pin down that a box under the dummy driver or a script only prints to stderr, that cover_cursor hides the pointer regardless of show_cursor, and that the folder is gone after shutdown.